When an RPC call arrives with a credential or verifier body longer than RFC 5531's 400-byte limit, the server drops it without any answer, and the client gets nothing to go on. Such a call should instead get a denied reply saying the credential cannot be read (AUTH_ERROR, AUTH_BADCRED). Both the port mapper and the VXI-11 core channel should answer it.

Right now readCall reads the flavour and the opaque body of the credential and then of the verifier in one chain, with maxAuthBytes as the cap. An over-long body makes reader.opaque fail, and that failure falls through to NotACall, the same result as a truncated message. So a well-formed call whose credential is simply too big is treated as unanswerable and goes silent. I want a new CallProblem, BadCredential, for this case. Inside a loop over the two parts, I peek at the length word with a throwaway XdrReader over reader.rest(). If that length is over maxAuthBytes, I return BadCredential. If the flavour or the length cannot be read, or the body is short, it stays NotACall.

The header gets badCredentialReply, plus problemReply, which maps a problem to its reply. Callers can then share one branch for RpcVersion and BadCredential instead of naming each reply themselves. PortMapper::datagrams and Vxi11Dispatch::answer both switch on the problem and need the new case. Tests should cover several cases. A credential body of exactly 400 bytes is still accepted. Either part at 401 bytes gets the AUTH_ERROR/AUTH_BADCRED reply with the right xid. A truncated length word still goes unanswered.